The JSON decoding helpers for connection commands all return a Result, and that Result carries the only sign that parsing failed. Nothing stops a caller from invoking one of these readers and discarding what it returns, which silently loses the error. The compiler should flag any call to a field reader, tag reader or variant decoder whose result is ignored, so that this mistake is caught at build time and not in production. There should be no change in behaviour or in error messages. There is also a stray blank line between sections that should go.

Every reader in this file returns a Result of some kind: read_tag, variant_fields, unit_variant, member, the typed member readers for strings, bools, ports, UUIDs, kinds, auth methods and host-key identities, the read_fields template with its specializations, and from_json. Callers use REMOTE_TRY_ASSIGN to unwrap the value or return early with the std::unexpected message. That works only if the result is actually read. A call like unit_variant(tag) written as a bare statement compiles without complaint and quietly swallows "invalid type: object, expected the string …". Result<void> is the easiest to get wrong, since there is no value to assign and so no obvious reason to keep it.

I want the compiler to flag discarded results. The narrow fix is to add [[nodiscard]] to each reader declaration in this file. The alternative is to mark the Result alias or its underlying type nodiscard once. I don't control std::expected, though, and putting the attribute on a shared alias affects every user across the project. That is a wider decision than this file needs. Annotating the functions here keeps the scope local and makes the intent visible at each definition.

The templates need some care. read_fields has a primary declaration, explicit specializations for UpsertConnection, RenameConnection, SetFavorite, DeleteConnection, SendText and TrustSshHostKey, and a constrained overload for ConnectionOnly types. An explicit specialization is its own declaration, so I'll put the attribute on the primary template, on every specialization and on the constrained overload, rather than count on it carrying over. from_json over the VariantRow table gets it too. It returns r.decode(tag) directly, so decode probably should be checked as well, but that is a function object stored in the row, and I'll look at it separately.

Some functions in this file write rather than read: write_fields and to_json return an ordered json. Dropping one of those values would be odd, but it carries no lost error, so I'll leave them alone for now to keep the change focused on error propagation.

There is one practical risk: some existing call site may already discard one of these results. If it does, the build will now warn, or fail under warnings-as-errors. That is exactly the bug I'm looking for, and it needs a fix rather than a silencing cast. I'll build with warnings enabled and go through anything that surfaces. Within the shown code every call already sits inside REMOTE_TRY_ASSIGN or a return, so nothing here should fire. While I'm in the file I'll also delete the doubled blank line before the "One row per variant" comment.

Runtime behaviour does not change, so the existing decode tests should still pass unchanged. They should keep pinning the error strings, such as missing field, invalid UUID and unknown variant, to make sure nothing moved. The new guarantee itself is compile-time. A negative compile test, where discarding unit_variant's result under -Werror must fail to build, would pin it down if the build system supports that kind of test. Otherwise a clean warning-enabled build is the check.